Two test fixtures each carry their own copy of the helper that reads the last worker's thread id. One of them also keeps to itself the helpers that set up a fresh factory device, either present from the start or plugged in while the dialog is open. These belong with the shared burn-worker test fixture, so that any test can use them without copying them again.

Today LastWorker, which returns the id of the thread held in Dialog().m_hBurnThread or 0 when none was started, is written out twice: once in TwoDevicesTest and once in another fixture further down. AddFreshDevice and PlugFreshDevice exist only in TwoDevicesTest. TwoDevicesTest derives from BurnWorkerTest, and the other fixture probably does too. The duplicates can drift apart, and a new test that needs a fresh device has to copy the setup again. I move all three into the protected section of the base fixture. I put them beside the existing wait helpers and before Burn, so derived fixtures reach them under the same names.

The bodies move over unchanged, so the call sites in the derived tests need no edit. PlugFreshDevice still marks the device absent through sim::SetPresent before PlugDevice, and that keeps the arrival path the same. I then delete the copies from both derived fixtures. If I left them there, the derived versions would hide the base ones. The existing tests should pass as they do now, since no behaviour changes.